Input files are checked for valid UTF-8 by a separate decoder of their own, apart from the rule used for other text. I want files judged by the same rule, still read in 64 KiB pieces. A character split across two pieces must count as valid. A sequence cut short by the end of the file must mark the run's inputs as not UTF-8.

Today isUtf8 feeds each 64 KiB read into Utf8Check, a small state machine. It carries need_, lo_ and hi_ across pieces and skips ASCII eight bytes at a time. It works, but it is a second definition of strict UTF-8 beside utf8Length, which I probably want to be the only one. I am dropping the class, and with it the cstdint include, in favour of utf8Length. utf8Length wants a whole sequence, though, and cannot resume partway through one.

So I keep a string of unjudged bytes and append each piece to it. ASCII bytes are stepped over, and each lead byte goes to utf8Length. When it returns 0 with fewer than four bytes left, those bytes may be the start of a sequence the next piece completes, so I keep them. Otherwise the file fails. The file is good only if nothing is left at the end. The test writes 64 KiB minus one 'a' and then a tail, so a lead byte sits at the last position of the first piece. Two-, three- and four-byte characters and an empty tail must leave inputsAreUtf8 unchanged. A three-byte character missing its last byte must turn it false.